When the link connects to a board that runs the old STK500 boot loader (atmega168 or atmega328), ConnectModule does not reliably reach the sketch. That boot loader acknowledges 'Q' but only starts the sketch after about a second of silence on the line. The link looks for the module or does its bridge handshake sooner, so those bytes land in the boot loader and keep it in charge. Connecting should succeed on the first attempt, both after the EEPROM exchange and on the fall-back path for a fresh board.

Today ConnectModule handles the two ATmega boot loaders the same way. For the atmega168/atmega328 cases it first tries bl::EepromExchange; if that fails it calls LeaveOptiboot, which writes 'Q' and ' ', reconfigures to 9600 and goes straight into BridgeHandshake. After the exchange path the only delay before DetectModule is a fixed 500 ms pause. The test comments say the old boot loader waits for about 1.1 s of silence, or five bad bytes, before it starts the sketch. So both paths talk too early. The handshake or detection bytes reset the boot loader's silence timer, and ConnectModule fails or detects nothing.

The fix keeps the line quiet for long enough. I'll name a 1500 ms quiet period, which leaves margin over the roughly one second, and name the existing 500 ms settle pause too. On the exchange path I sleep only the difference, because ConnectModule already sleeps the settle time before Purge and DetectModule. That makes the total quiet time 1.5 s without counting the wait twice. On the fall-back path the sleep has to come inside LeaveOptiboot, between the 'Q' and the BridgeHandshake, since the handshake itself would break the silence. I give LeaveOptiboot a quietMs parameter that defaults to 0, so any other caller probably keeps its current behaviour. That still needs a look. I also rewrite the chained boolean expression as explicit early returns so the sleep fits in.

The header declaration changes with the new parameter. For tests, the exchange test should now assert that ConnectModule succeeds and that the detail becomes "Parlix Rev 2", and it should no longer need PurgeLine. A new test should cover a fresh board with 0xFF EEPROM: it falls back through the link, connects, reads version 2, and leaves the 'B','B' marker behind.